The Preferences dialog always opens at its fixed usual height. A tall page, such as one with many rows or a long panel, is cut off or has to scroll even when the screen has plenty of room. The dialog should grow tall enough for its tallest page, never below the usual height and never beyond the screen. Only when the screen is too short should a page scroll.

Today `fit_width` widens the dialog to fit the widest row, hidden or shown. It always calls `SetClientSize` with the fixed `kInnerHeight`, so the height ignores the content. I want the height worked out the same way. In `fit_size` I will take each row's height as its tallest control plus `kRowGap`, tagged with its page and with the panel whose sizer holds it (-1 for none). Panels are shown one at a time, so a page needs its own rows stacked plus only its tallest panel. A page made only of a panel must still count. I keep this arithmetic in two pure functions beside `commit_preferences` so they can be unit-tested without wx.

The inner height is the larger of the usual height and chrome plus the tallest page. It is capped by the display's client area minus the window decoration. A screen height of 0 or less means no cap. The header, margins and buttons have to be measured in `build` and stored as `m_chrome`. Tests should pin down panel handling, the floor, the cap and the no-screen case. A GUI test should check that every row is visible unless the dialog already fills the screen.